The engine benchmark measures event throughput to followers and the memory of finished replay turns. It does not measure what the running vusk program spends per turn. So if the per-turn cost of a turn grows as a thread gets longer, nothing reports it. We want the benchmark to drive the real vusk app-server against a local chat service and print CPU time, page faults and resident memory per turn. This should cover short turns on fresh threads and turns at several depths of one long thread. It should also be runnable on its own, with an optional path to a vusk binary.

Today the benchmark has three parts: replay, followers and subscribers. Each runs in-process against the engine and store. Main picks one by the first argument, or runs all of them. None of these parts start the vusk program, so none of them count what a whole turn costs. That cost includes the line protocol, the model request, folding the answer and writing the thread. The cost I care about is whether a turn on a thread that already has thousands of turns costs more than the first turn. If something rereads or reserialises the whole thread on every turn, it would only show there.

I add a fourth part, "turns", selected like the others. Its optional second argument names the vusk binary. Otherwise it uses the program beside this one, through FindVusk from the testing helpers. For the model I use the testing HttpServer, not a scripted fake with queued answers. Five thousand turns would each need a pushed script. A handler that answers every streamed request the same way is simpler and has no per-turn setup: one short content delta, a usage line, then [DONE]. Non-streamed requests are the title calls, and they get a small JSON completion. Recording is turned off so the server itself does not grow over thousands of requests and blur the figures.

The driver starts the app-server with the same environment the chat benchmark's Vusk uses. That means a fake key, the local base URL, empty replay and pricing variables, and HOME and XDG_CONFIG_HOME pointed at a temporary directory I remove afterwards. Requests are matched by id. Notifications read while waiting for a reply are dropped, but a turn.completed line is noted. It can arrive before the turn/subscribe reply, and without that note the wait would hang. After turn/start and turn/subscribe with since 0, I read lines until turn.completed. A 60-second read timeout turns a stall into a failure that prints vusk's stderr. Optionally it also dumps all thread stacks with gdb when ENGINE_BENCH_STACKS is set. That helps with a hang that shows up only at turn several thousand.

For measurement I add ProcCPU to the proc helpers. It reads user plus system time and minor faults from /proc/<pid>/stat. The kernel counts CPU in ticks, so a single short turn would read as zero or one tick. Each figure is therefore the mean over a window of 20 turns, or 200 for the short-turn case. For each window it prints ms of CPU and page faults per turn, and the current VmRSS. The sequence is 20 warm-up turns on new threads, then 200 warm short turns each on a new thread, and then one thread measured at turns 1–20, 100, 1000 and 5000. Between windows the loop advances the thread to just before each mark. The counter has to agree with the windows' own increments so the labels are right.

Edge cases: a failed turn sets ok false, and that stops the later loops and windows. Main then returns 1, unlike the other parts, which never fail. This is deliberate: a run whose turns do not complete gives meaningless figures. The child's stdin is closed and the process waited for before the directory is removed. The header comment and the usage comment above main need to mention the new part.

This is a benchmark, so it prints and does not assert. What matters is that the one-thread windows are comparable. The per-turn CPU at turns 5000–5019 against turns 1–20 is the figure that would expose any cost that grows with thread length. ProcCPU itself should probably get a small check that it returns zeros for a missing pid and a growing count for a busy one.